Sound effects across the engine are called by bare resource numbers like 118, 109, 121 and 122, and sound levels are compared against raw 0 and 2. Nobody can tell which sound plays or what level is meant without looking it up. Calls should read by meaning.

Today Hand_Sort and Peek call PlaySound(118), and CheatError calls PlaySound(109). The same numbers repeat in the stalemate, deal, reshuffle, center-clearing and new-game code. Elsewhere, PlayResource gets 108, 105 and 123. Only 123 ever had a name, a file-local FlipSound constant in the deal code. SoundLevel checks compare against 2 and 0 directly. I want one shared set of named sound identifiers, Sweep for 118 and Alert for 109, plus names for the deal, new-game, notice, remark and flip sounds. I also want named sound levels, NoSounds for 2 and AllSounds for 0, so every call site reads the same way.

I'll use a single shared definition rather than more file-local constants like FlipSound. Otherwise each file ends up with its own copy that can drift. The local FlipSound goes away, and its comment moves to the call site. PlaySound and PlayResource probably need to take the new identifier type, which still needs a look. Nothing should behave differently. Each name must map to exactly the old number, and a test should confirm that each identifier resolves to the same resource as before.